Video in a call never reaches the screen. The media handler hands the app its local and remote views, but nothing draws into them. The preview is not mirrored for the front camera. It keeps running when local video is switched off. Changed resolution and frame-rate settings never reach the capture. A buffer view the app asks for before the remote track exists is silently dropped.

Wanted: both the local and remote video draw frames in the app's views. Views requested early show their track once it arrives. The preview follows mirroring, pause and capture settings. Tear-down releases every track and view.

Today the handler's view entry points do nothing. attachLocalView, attachRemoteView, remoteBufferView and localBufferView all just co_return. applicationDidBecomeActive only clears renderersNeedInit_ and makes nothing. setPreviewMirrored stores the preference and stops there. streamRemoved only logs. Capture goes straight through an RTCFileVideoCapturer that startFileCapture points at "Simulator.mp4", so updateCaptureSettings only records values that the running capture never sees. didSetSessionDescription has just a comment where the speakerphone refresh belongs. The comments in some of these places already describe what they should do once renderers exist, so what is missing is the renderers and the plumbing around them.

I give the handler two ZIVVideoRenderers, one local and one remote. They are made in make when the application is already active. Otherwise they are made by the application-active notice, and I use renderersNeedInit_.exchange(false) there so a repeated notice cannot build them twice. Both renderers sit under trackMutex_ beside the tracks and are read through accessors, because other actors read them. Capture moves behind a ZIVCaptureController wrapping the file capturer. That lets resolution and frame-rate limits be applied both when the track is created and later in updateCaptureSettings, and lets setCamera restart capture at the new position. The old controller has to be stopped before it is replaced, and the destructor and terminateStreaming stop the current one, so a source nobody sends is not left running.

For buffer views, the simple route is to add the view's renderer to the track when the view arrives. A remote view asked for before the answer would then have nothing to attach to and would be lost. So I queue such views in RenderViewJobQueue. When a track appears I drain the queue: in setVideoTrack for the local track, and in a new remoteVideoTrackChanged for the remote one, which replaces the bare lookUpRemoteVideoTrack calls after each description. The remote drain gets a reader that re-reads the track on the transport actor through a weak pointer, so a handler that is gone yields no track instead of being kept alive. A view's renderer is read on the main actor. Every public entry point hops to the transport actor first, because the handler's state lives there.

The awaits open windows, and I close them. While attachBufferView waits for the view's renderer on the main actor, a newer view may replace it. So before addRenderer I check that attached still equals view and that a track is still present. A replaced view is detached and taken out of the queue. remoteVideoTrackChanged may run repeatedly for the same track. I remember shownRemoteTrack_ and shownRemoteRenderer_ so the renderer is not given the same track twice. streamRemoved detaches the stream's video tracks and forgets the shown track, so a later track is added again. When a direction stops sending, the local renderer detaches the sender's track. When sending resumes, it adds the track back.

Preview behaviour follows the same pattern. applyPreviewMirroring flips the render view's transform on the main actor, but only when mirroring is preferred and the front camera is in use, and both setCamera and setPreviewMirrored call it. setLocalVideoEnabled pauses Metal rendering on the preview view whenever any video sender track is disabled; audio tracks are ignored. didSetSessionDescription now refreshes the audio device manager's speakerphone setting. On tear-down, both renderers are removed from their tracks before the connection closes. releaseMediaResources then drops the renderers and the shown-track bookkeeping along with the tracks.

Tests should pin down four things. A remote buffer view requested before answering ends up with a rendered frame count above zero. In a two-session call with real media, both renderers of both handlers have a render view that draws frames. The queues exposed as queuedPreviewViews and queuedSampleViews empty once the tracks exist. The set-up benchmark should also measure the time from dialling to the caller's first drawn remote frame.